The panel refreshes the git status whenever files change, so a status often runs while the user is committing or checking out. When that happens, git's status takes the index lock to record the file times it found, and the user's commit or checkout fails with "index.lock: File exists". A status should never touch the index, so a commit begun at the same moment always succeeds.

Every git step goes through git_command. It builds git's argv from the repository and the safety settings. Its environment holds only GIT_TERMINAL_PROMPT=0, so git fails instead of waiting for credentials. Nothing stops a status from doing its optional index refresh. When file times differ from what the index records, git takes index.lock and rewrites the index with the new stat data. A commit or checkout that starts during that moment hits the lock and fails. I could give only the status call "--no-optional-locks", but setting GIT_OPTIONAL_LOCKS=0 in git_command covers every step at once. The variable only drops locks git can do without, so commits and checkouts still lock as they must. I'll also extend the header comment that describes the environment.

The unit test that checks the spawn spec expects exactly one env entry. It needs to expect both pairs now. For behaviour, I'll add a test to the git commands suite. It clones and opens a repository, then moves a tracked file's mtime forward an hour without changing its text, so a status that may write would want to store the new time. It records the index's inode and mtime (seconds and nanoseconds), runs git_status, and checks that the entries are empty and that the inode and mtime are unchanged. A rewrite through a lock file would give the index a new inode or a new time.